The report tests only have an empty sales database or a small hand-computed fixture. Neither looks like a real business's data, so nothing exercises what appears once a company has many salespeople and long names. Examples are ninety salespeople split across several charts on one page, or full-length product line names that have to fit. I want a test database, sized by the test, that looks like a business's. It should have long multi-word salesperson names, line names that fill their column, a product with no line, and an invoice with no salesperson. It should span three years, with monthly totals a test can predict.

Today the test helpers give me BaseDeVentas, which creates a fresh sales database, and BaseConFixture, which loads the fixed data from tests/fixtures/ventas.sql. That fixture is small and hand-computed. It cannot cover a page of ninety salespeople, and extending it by hand to that size is impractical. I need a generator that builds on BaseDeVentas and takes three parameters: the number of salespeople, the number of product lines, and a monthly amount.

I generate everything with INSERT … SELECT over the seq_1_to_N and seq_0_to_N sequence tables. That keeps the helper to a handful of statements whatever the size. I qualify each table through a "$" placeholder that is replaced with the quoted base name. Salesperson keys are V plus a two-digit LPAD, and each name is built with CONCAT_WS from three rotating parts ('María Guadalupe', 'de la Garza' and so on), giving three to six words. Clients C1…Cn each point at their salesperson. Line names rotate through long phrases plus a number. Products run from seq_0, and NULLIF(seq, 0) leaves P0 without a line. Invoices cover 36 months starting 2008-01-15, one for each salesperson plus one extra where v exceeds n. That extra invoice gets a NULL salesperson.

Totals are the delicate part. I want a month's invoices to add up to the given amount in 2010, half of it in 2009 and a quarter in 2008, picked with ELT on mes.seq DIV 12. Each product's share is TRUNCATEd to cents, the invoice Subtotal is that share times (lineas + 1), and each detail line gets Subtotal / (lineas + 1) back. Because the share is already a whole number of cents, the detail lines and the invoice agree exactly. Truncation means the month comes out slightly under the amount, not over. The amount goes in formatted with two decimals.

I also declare the helper in the shared test header, with a comment describing the shape. The export test then uses it with 90 salespeople, one line and 1e6. That test should pin that the page holds three charts of thirty salespeople on one scale, with every name shown.